Loading foreign graph records does redundant work on the hot path. Every edge weight's text is parsed twice, once by the plain check and again when it is read as a weight. Every edge endpoint's name is hashed and interned again, even when the same node has already been seen many times. On large edge lists this costs time for no benefit. Results must stay identical, including which inputs are declined.

At present, the data validation loop runs `plain_text` on every datum. After that, for weight keys on edge owners, it runs `weight_text` on the same bytes. The weight path re-reads text that has already been checked. I can make that branch do only `weight_text`, and keep `plain_text` in the else branch. This assumes that a text `weight_text` accepts is also one `plain_text` would accept, so that declines do not change. I probably need to confirm that against both converters before relying on it. The order of checks within each datum stays otherwise the same, and any failure still returns `decline()`.

The bigger cost is in the edge loop. It calls `names.intern(r.names.at(o.a))` and the same for `o.b` on every edge, so it hashes a string per endpoint each time. Record names already have dense ids in `r.names`, so I can keep a vector `index_of` sized to `r.names.size()`, filled with `kAbsent`, that caches each id's interned index. I fill it lazily through a small lambda. A hash map keyed by id would be pointless when a flat vector indexed by id works. The declared-node pass should also store its intern result in the vector, so that edges to declared nodes hit the cache, and the duplicate-declaration decline via `added` stays intact. Tests should pin that node order, edge indices, weights and declines on duplicate declarations and bad weights are unchanged, including edges naming undeclared nodes and self-loops.